The refused-hello checks are split and uneven. The standalone ChatMachine test tries three refusals: a missing ML-KEM key, a wrong-sized one, and a hello whose pkid names a stranger. It tries them only right after start, while the session waits for its peer. The "text/hello-refused" scenario behind the README's table covers the three phases but only the missing-mlk case. I want every refusal checked in every phase, each with its one error line, a silent follow-up, and the real peer still getting through. The README row should be the one place this lives.

Today HellosThatAreRefusedSaidOnceAndAlteredOnesBackedOff opens with a loop over three refused hellos. Each case builds its own BackToBack and calls start(). It takes side 1's hello through helloOf and either erases or overwrites one field. It expects exactly one "error:" line with the matching message. It then rewrites pkid to the hash of a stranger's key and expects silence, checks the phase is still waitingForPeer, pumps, and expects active. Separately, the "text/hello-refused" scenario drives a fresh chat to toWaiting, toHandshaking and toActive. In each it strips mlk from side 1's last sent text, records the step, and checks the post-quantum error was said once. So the pkid mismatch and the malformed 1567-byte key are never tried mid-handshake or once active. The scenario, which is what the README table reports, shows only a third of the behaviour.

I'll move the whole table of refusals into the scenario and nest it inside the phase loop. That gives nine cases, each on a fresh BackToBack, and each chat's transitions still get appended to c.transitions so the table sees them all. The standalone test keeps its later checks on altered hellos and gets a short comment pointing to the table. I'd rather not keep both copies, because they would drift apart.

A few details change on the way. The old code kept the stranger as an encoded public key and hashed it at each use. I'll compute the pkid value once, as base64URL of sha512 of the encoded key, and use it both as the refused value and as the follow-up rewrite. The old check that the phase stays waitingForPeer after the refusal can't carry over as written, since the starting phase now varies. What must still hold in every phase is that a follow-up hello produces no reply, and that after pump() the session ends up active. In the toActive case that means the refused hellos did not knock it out of active. The field edit becomes a single conditional expression that either sets or erases the field, which keeps the inner loop compact.

For the first hello, the check should compare the exact lines that step produced with a single "error:" plus the message. This is stricter than the old times() count, because it also rules out extra lines. I need to confirm how step exposes what it emitted, since the comparison refers to a stepped value, and make sure that name really holds those lines in scope. The second, stranger-pkid hello goes through chat.feed and must yield no lines at all. That pins down the "said once per session" rule: after the mlk cases the follow-up is still missing or malformed in mlk and also has a wrong pkid, yet stays quiet.

Since the scenario now records nine Seen entries instead of three, the README table generated from it will likely need regenerating. Any expected output for this row will need updating too, and I'll check that later.